Persistence loses a reshaped entry count. When subindex 0 of an ARRAY or RECORD has been renamed, commented, made writable or retained, an append-only rewrite or RDB save brings it back as the default read-only "Number of Entries". A retained count that a master wrote also comes back wrong. Such objects (PDO mappings, for example) must keep their entry count's form and value across persistence and replication.

Today the object's snapshot is just two records, a header and the subindex definitions, and aof_defs() leaves out the entry count. Re-adding the subindices recreates subindex 0 the way entry_count_subindex() builds it: named "Number of Entries", read-only, volatile, no comment. Anything a client changed on it through CHANGE_SUBINDEX, or wrote to it while it was retained, is dropped. The coprocessor link's start-up snapshot has a related gap. It needs the values of a whole-object read, meaning no access check, no entry count for ARRAY and RECORD objects, and the read callback's value where one is installed. Only def_of holds that fallback logic, so I pull it out into listed_value and reuse it in all_values().

I could also emit the count inside the subindex definitions, but ADD_SUBINDICES resets it anyway. It is cleaner to describe the difference from the created form. entry_count_form() returns nothing when the count is still as created. Otherwise it returns a CHANGE_SUBINDEX carrying name, comment, access and retention, plus a SET_SUBINDEX only when the count is retained and its value differs from its default. Those records must replay after the subindices, and the object needs a change_subindex applier. The RDB encoding version goes up because the form gains an optional record. The test should cover a writable, retained "Mapping" whose count was written to 2, and an "Empty record" that was only renamed and made writable, and check that both survive.